The local proxy answers requests that carry no Origin at all, so other web pages can reach it through images or no-cors fetches. It can also end up fetching from itself. Only requests from an allowed page origin should be answered, and the proxy should refuse requests that it made itself.

Right now `Request` collects every Host and Origin value, and `is_authorised` requires every Host to be "127.0.0.1:{port}" with at least one present. Each Origin must be in `allowed_origins`, but having no Origin is accepted. That gap is the problem. A page elsewhere can send an image request or a no-cors fetch with no Origin, and the proxy serves it. A loop is possible too: an upstream address that points back at the proxy would be fetched through itself.

I'll require at least one Origin, all of them allowed, in the same way Host is already required. I'll also gather every Via value, trimmed, into a new `vias` field. Since the proxy stamps its outgoing requests with "1.1 morvellance-hls-proxy", `is_authorised` can reject any request whose Via carries that mark. This catches the loop at the point of entry, whatever address was used to reach us.

The header comment has to say all of this. The existing tests need an Origin added to their requests. New tests should cover: no Origin gives 403; a foreign Origin gives 403; multiple Via values where one has our mark give 403; an unrelated Via passes.